Startup and shutdown don't look after the drawing resources. The overlay used to dim the playfield has to exist once the display is open. Fonts, front-end images and tile images have to be released on shutdown, before the archives close, so nothing leaks or outlives its source.

Right now StartPlatform opens the display, maps colours and opens the joystick. Nothing there builds the dim overlay that DimScreen blits, so dimming has nothing to draw until something else makes it. The overlay is made in the screen's format, so it can't exist before OpenDisplay. I'll call CreateDimOverlay right after MapColors, next to the other display setup, and not lazily inside DimScreen. That keeps per-frame drawing free of allocation checks.

ShutDown currently frees the cursor, joystick, display, sound effects and archives. The loaded pictures are never freed. I'll add FreeFrontEndImages, FreeTileImages and FreeFonts just before FreeSoundEffects. That puts them ahead of CloseArchives, the same order the sound effects already follow. It also means adding the fonts, front-end images, game resources and draw headers. The draw tests already pin down the overlay's size and that dimming covers only the playfield. I still need to check whether the overlay itself gets freed somewhere on shutdown.